The oximeter make editor cannot yet create a new make or delete the one shown, so users have to manage makes somewhere else. Uploading a make to the instrument also needs a real driver connection. It should report communication errors and tell a missing instrument apart from a user cancel. When an upload fails partway, it should put the make's stored values back, so the instrument and the editor do not end up half-changed.

Today the editor class has cmdUpload_Click and CancelUpload, plus the flags m_Cancel, uploading_ and m_SaveOk. Nothing in it holds a driver connection, and there is no state for how an upload ended. A cancel looks the same whether the user asked for it or something went wrong, and nothing puts back values that were already sent. I want the upload to create the VTI driver control, hold it for the run and remove it afterwards. While it runs, driver error events set flags. m_Error stays set for the whole run. m_Error5 marks an instrument that was not found, userCancel_ marks a real cancel, and cleaningUp_ stops the final clean-up from starting itself again.

The upload is sequential (RDC, IRDC, IRAC, TLC, grid, light level), so a restore that starts from a given step lets a failure undo only what was already written, with 0 meaning undo everything. A static Pump lets Cancel clicks and driver events come through during the long steps. I forward-declare the drv and plat::ui types and hold the two controls in shared_ptr members, so the header does not pull in driver headers. The .cpp files that use these types probably need the full includes.

Creating and deleting makes belong here too. Removing a make must also drop its combo entry, so a small combo helper is needed. SetSendingState should lock the controls during an upload. Tests should check three things. A user cancel must not be reported as an error. An error at a given step must restore from that step. A deleted make must disappear from the combo.